The threading and scripting helpers do not follow the project's naming convention. Most of the code names types with a T prefix and methods and public fields in PascalCase. The manual-reset event, the script value and invoke result, the UI-thread helper, the single-instance lock, the version record and the message-argument type still use lowercase camelCase members, and some lack the T prefix. Reading code that mixes both styles is awkward, and new code keeps copying whichever style it sees first. These names should match the convention everywhere, including the script-limit tests, with no change in behaviour.

The script-limit tests use an event type called ManualResetEvent with lowercase members set(), wait(int) and isSet(). They read script output through host.Result().text(). The engine class right beside them is TActiveScriptEngine, with LoadScript, CallFunction, SetCancelEvent and Interrupt. So adjacent test lines mix two conventions, as in host.SetCancelEvent(cancel) next to started.set(). That mix is the whole problem here. Nothing behaves wrongly; the helper types simply never got the T prefix or PascalCase members that the rest of the code uses.

I am renaming the types themselves instead of adding PascalCase aliases or wrapper methods beside the old names. Aliases would leave two spellings for everything, and callers would keep using both. One clean rename makes the compiler find every caller that still uses an old name. The event becomes TManualResetEvent with Set, Wait, Reset and IsSet. The script value gets Text, FromText and ToBoolean. The invoke result's fields become Status and Value. UiThread keeps its name but its functions become RunSync and IsUiThread. SingleInstance becomes TSingleInstance with TryLock and LockFilePath. TFileVersion's debugBuild field becomes DebugBuild, MsgArg becomes TMsgArg, and the script object's memberId becomes MemberId.

In this test file the updates are mechanical. runOnWorker's signature takes a TManualResetEvent pointer for the cancel event and a reference for the started event. The OnAlert lambda calls started.Set(). Every test that declares events now declares TManualResetEvent. That includes the one built already set with cancel(true), which shows the constructor taking an initial state still has to exist under the new name. The waits become Wait with the same millisecond count taken from kGenerousBound, and the cancels and the stop fallback become Set. The two reads of script output become Result().Text().

Other places have to move together with these tests. TCheckThread's constructor takes a shared_ptr to the event and passes it on to TWorker. Its LoadText calls UiThread::RunSync and keeps the fallback to LoadStr when the UI thread no longer takes calls. Its Log takes an initializer_list of TMsgArg, and RunPatternScript reads Result().Text(). The request-object tests use FromText, ToBoolean, the Status and Value fields and MemberId. The event, UI-thread, single-instance and version tests use the new names too. The headers and implementations behind all of these need the same renames. Comments that mention the old names also need updating, such as the one saying the call finishes before runSync returns. I still need to search for any other users, such as TWorker and the main window, because a missed call site will fail to compile.

There are no real edge cases, since behaviour must not change. The care is in keeping each signature the same: Wait still takes an int timeout, where -1 means wait forever and 0 means poll. The constructor with an initial state stays. The renamed fields on the invoke result and the version record keep their types. I must also make sure a rename never collides with an existing member. For example, TManualResetEvent::Reset must not clash with anything it inherits.

The existing tests already cover the behaviour and need no new assertions; they only need to compile under the new names. The cancel-event test, the interrupt test, the test where the event is already set before the run, the memory-hog test and the per-run time-limit test must all still pass unchanged. They confirm that the renamed event still stops endless loops and downloads, and that a run still reports its result text. The event test that checks it stays set until Reset pins down the renamed members.